The hub campaign test that checks the Prometheus metrics page does its own HTTP by hand. It opens a raw socket, writes a request, collects bytes until a read times out, cuts off the headers, saves the body to a file, and only then hands that file to Prometheus' parser. This needs a Qt application and a custom test main just for one socket. I want the page read the way a real scraper reads it, in one step, with the same sample assertions as now. I also want the check on exported run records shorter and clearer.

Today `scrapeMetrics` finds "metrics on http://" in the hub's output, skips past it, and takes the host and port up to "/metrics". It keeps only the port and connects a `QTcpSocket` to 127.0.0.1. It writes a bare HTTP/1.1 GET with a Host header, then keeps appending whatever `waitForReadyRead(5000)` delivers until a wait fails, and returns everything after the first blank line. The test body writes that string to `metrics.txt`, then runs `/usr/bin/python3` with `prometheus_client`'s text parser on the file and prints one "name endpoint value" line per sample. The socket's waits are the only reason the file has its own `main` that builds a `QCoreApplication` before `InitGoogleTest`.

That fetch is an HTTP client written badly. It sends no `Connection: close`, so it probably ends only when the server closes or the 5 seconds run out. It ignores the status line and would pass chunked framing straight to the parser. It also throws away the host the hub printed. None of this is what is under test. The Python process already exists and can fetch the page itself with `urllib.request.urlopen`. So I will merge the two steps into one helper, `metricSamples`. It cuts the full URL from "http://" through "/metrics" out of the log, passes it as `sys.argv[1]`, fetches with a 5 second timeout, parses, and prints the same sample lines. A timeout or failed request makes the script fail, and I return an empty string from `value_or("")`, just as the old code returned nothing on a failed connect. The existing `EXPECT_NE` on the samples then reports it. The temporary `metrics.txt` goes away, and so do the `QTcpSocket` and `QCoreApplication` includes and the custom `main`.

With `main` gone, the test binary needs a main from somewhere else. The build target probably has to link gtest_main, and I need to check that before relying on it. `QDir` and `QTemporaryDir` stay, because they don't need an event loop. The long comment about Debian's python3-prometheus-client moves from the test body onto the helper, and the test body keeps a one-line note that the last run's figures are on the page.

The export check parses CSV and JSON lines into five separate locals and keeps a `continue` for empty lines and an `EXPECT_TRUE(r.isObject())` for JSON. I will put both formats into one vector in a fixed order: schema version, run start, device, flow, packets. The CSV branch picks columns 0, 2, 5, 8 and 12 after resizing to 13. The JSON branch converts each field to a string. After that one shared path does the version check, the timestamp rewrite and the packet sum through `strtoull`.

I am dropping the empty-line skip, so a blank line now counts as a malformed record. In CSV its fields are empty, and in JSON a null value's `asInt` gives "0". Either way `EXPECT_EQ(f[0], "1") << line` fails and shows the line, which also replaces the `isObject` check. I have to confirm that the exporters end files with a newline only after the last record, not with a stray blank line. `getline` already drops the final newline, so a trailing newline is fine. The start-time fix still pads to at least 11 characters before setting index 10 to a space, so a short or missing timestamp cannot index out of range.

The assertions stay the same. The samples must contain `roamnode_flow_throughput_mbps` for the first endpoint id and `roamnode_hub_endpoints_registered - 2.0`. For each format, the exported per-run, per-device, per-flow packet totals must equal the expected map. The test should still fail clearly if the metrics URL can't be fetched and if any exported record carries a schema version other than 1.